The error-message test for LegacyDocumentReader and the reader's Describe switch do not match the project's code formatter. Short lambdas sit on one line inside the test table, the "second number cut" case packs several adjacent string literals onto one line, and every case label in Describe keeps its return on the same line. Running the formatter rewrites these lines, so any unrelated edit to these files also drags in formatting noise. I want both files to match what the formatter produces, with the reader's behaviour and every test expectation left exactly as they are.

Today the Describe switch puts each `case Kind::...: return ...;` on one line. The test table in NamesTheFieldAndWhereItFailed writes short cases such as "string cut", "column info cut", "colour cut", "cell length cut" and "negative length" with the lambda body inline, like `[](auto& r) { r.ReadLong({Kind::ColumnInfo, 0}); }`. The formatter wants each case body on its own line and each of these lambda bodies broken across lines, matching how the longer multi-statement cases in the same table already look. Nothing here is a bug. It is only a gap between the checked-in layout and the formatter's output.

I will take the formatter's output as it is. I will not loosen the style settings or fence these blocks off from formatting. The switch and the table are ordinary code, and exempting them would only move the inconsistency somewhere else. The one spot I check closely is "second number cut". Its input is written as "\x01" "1\x02" "1" on purpose: a hex escape swallows every following hex digit, so joining these into one literal would turn \x01 plus '1' into a different byte. The formatter only puts each literal on its own line. The compiler still concatenates them, so the bytes fed to the reader stay the same. The `s` suffixes that keep embedded zero bytes, and `Long(-2)`, stay as they are.

No logic moves. Describe returns the same strings for the same kinds, with the same fallback "書類の項目" after the switch. Each table row keeps its name, input, lambda calls and expected Japanese message, including positions such as "先頭から2バイト目". No new test is needed. The existing table must still pass unchanged, and that shows the reformatting did not alter any byte of input or any expected message.